The software download to the 5170 device can finish with blocks missing from flash while reporting success. After a reply times out and the block goes again, a late answer to the earlier send can arrive and be taken as the answer to the current send. Any block answer is treated as success, so a block the device refused (busy, locked, out of range) is never retried. The download should keep sending a block until the device confirms it programmed that block. It should also ignore answers that belong to a different block address, so no image ends up silently incomplete.

Right now, when a SendBlock answer arrives, Answered copies AnswerData[1] into DeviceStatus and goes to AfterDeviceStatus. If the device has the TakesBlock bit set, that calls FetchNextBlock, which moves CurrentAddress on and fills BlockBuffer with the next block. Nothing reads AnswerData[0], which says whether the block was programmed or refused. Nothing checks that the address in bytes 2 to 5 matches the block just sent. So a refusal is lost, and so is a late answer to an earlier send that timed out.

I'll keep a BlockPending flag. FetchNextBlock sets it when it loads a block. The answer handler clears it only when byte 0 is BlockProgrammed (0). AfterDeviceStatus then resends the buffered block while it is pending and fetches a new one only after that. StepOther resets the flag with the rest of the download state. Before trusting an answer, I compare its four address bytes with the first four bytes of BlockBuffer, where PutLe32 wrote the block's address. If they differ, the answer is stale. I restart the reply timer and stay in WaitBlock, because the real answer is still coming. I prefer this to trusting whatever answer comes next, since that is exactly how a busy-after-resend refusal gets counted as programmed.

One edge case worries me. If a stale answer for the same address shows up, the address check cannot tell it apart, so byte 0 still decides. Endless refusals now mean endless resends. Whether Attempts or a timeout bounds that still needs a look.

A test should use the cable's new DeviceDelayMs hook to hold back a block answer past the reply timeout. It should then have the device refuse the resend and check that the block is sent again and that the final flash matches the image.